The real-time test that proves the plug-in's process call allocates, frees and locks nothing only exercises parameter changes, tempo changes, sidechains, a mono input and the oversampling factors. The processor now has more work on the audio thread: incoming note events with a timed queue that can overflow, analyzer captures, publication of display values, answers to editor requests, and states loaded between blocks. None of these paths is checked for allocations or locks. The test should drive all of them and still show zero allocations, frees and locks. It should also confirm that the analyzer actually captured during the counted blocks.

Today ProcessAllocatesAndLocksNothing warms up for 4 blocks and then runs 200 counted blocks. The runner only sets automated parameters and the tempo, over stereo and mono input and every oversampling factor. The processor, though, has grown. It accepts note events, and above factor 1 it queues them in a ring that is read per engine sample. On overflow the ring is cleared with all notes off. The processor also answers controller messages such as "Dovidar.Analyzer.Request", publishes display parameters like the output peaks and the scope values, and reads and writes its state with readExactly and writeExactly. Any of these could sneak an allocation or a mutex onto the audio thread, and the test would not notice.

The test should include the processor-side test support header, not just the plug-in host header. That header probably gives me tapProcessorReplies and sendToProcessor, so I can post the editor's requests and see the processor's replies. Two small local helpers will build events: one for a note on or off, one for a legacy MIDI CC. CC 120 and 123 cover the all-sound-off and all-notes-off paths, and the channel runs from -1 upward so the "every channel" case is hit too.

Inside the counted loop, every block gets four notes with mixed on and off, some with velocity zero, at varied offsets. One extra note sits beyond the block length and one is on bus 1, both to check that stray events are handled without allocating. At b == 100 the block carries 1100 notes. I am inferring this is more than the timed ring holds, so the overflow-reset branch runs. It can only reach queueMidi when the oversampling factor is above 1. The runner's event list has to hold that many, so I call setMaxSize(1200) before warming up, which keeps the host side itself from allocating in a counted block. The warm-up grows to 16 blocks so that the parameter-in and parameter-out queues reach their working size and at least one display publication has happened.

Every fifth block the four editor requests go out from the test thread, which acts as the message thread. They sit outside the Counting scope. What I count is the process call that then serves them. Every 50 blocks, at b % 50 == 25, I rewind a state captured after warm-up and call setState. That exercises handing a loaded state to the audio thread, presumably through the record the settings build and the snapshot exchange, and checks that it takes no lock. Parameter 6117 ("Lo-CPU") is set to 0 on every block except those with b % 40 == 0, so the analyzer is mostly on and really captures.

After each configuration the counters must still be zero. I also expect the count of "Dovidar.Analyzer.Frame" replies to grow past the previous total. That proves the analyzer path ran rather than being skipped, which would make the zero-allocation result hollow. Block sizes keep varying as block - (b % 3), and the positive control test stays unchanged.

The header comment at the top should list the new coverage: note events up to an overflowing queue, analyzer captures, display publications and loaded states.